When a run removes lines, it writes a removed-lines.txt record in the run's state folder. The record lists each file that lost lines and each removed line with its number. Today the file is plain UTF-8 with LF line endings and no byte-order mark. On Windows, and above all in the Notepad of older servers, it opens as one long line of mojibake. On Windows the record should open as readable UTF-8 text with one line per entry. On other platforms it should stay as it is: plain UTF-8 with LF.

The run record builds removed-lines.txt with removedLinesText. This is a helper in the anonymous namespace that walks result.cleaned. For each file it appends the file's path converted from GBK to UTF-8, followed by "\n". For each removed line it appends four spaces, the line number, ": " and the converted text, also followed by "\n". Nothing marks the encoding, and nothing writes CR LF. An older Notepad therefore guesses the wrong codepage, and because it does not treat a bare LF as a line break, everything runs together on one line.

I want the platform difference to be testable on every platform. So rather than wrapping the body in #ifdef _WIN32, I'll give the function a forWindows flag and move it out of the anonymous namespace, so tests can call it. With the flag set, the text starts with the UTF-8 byte-order mark EF BB BF and ends each line with "\r\n". Without it, the output stays byte-for-byte what it is now. The header declares the flag with a default that depends on _WIN32. That way the existing caller picks the right form without knowing about it, and a test can still ask for either form explicitly. The text is already built in memory and then written out. That write probably has to be binary, or a text-mode stream on Windows could turn "\r\n" into "\r\r\n". I still need to check how the file gets written.

Edge cases: a result with nothing cleaned should still produce the byte-order mark alone under forWindows, and an empty string otherwise. A removed line whose text is empty should give "    3: " and then the line end. A tab inside a line must pass through unchanged. A path with a backslash, such as 怪物\a.txt, must come out as written, with GBK converted to UTF-8.

For tests, the existing run-then-undo test reads removed-lines.txt through an ifstream in text mode. It has to switch to binary, or Windows would hide the CR. Under _WIN32 it should expect the byte-order mark and CR LF, and elsewhere LF. A new unit test calls removedLinesText directly on a hand-built JobResult with two files, including an empty line and a tab. It checks the LF form exactly and the Windows form as hex bytes, so a mismatch shows which byte is wrong. It also checks that an empty result gives just the mark. While I'm in the includes, I'll put job_run.h after gbk.h so they are in alphabetical order.